While a program runs in the emulator dialog, every key press goes straight to the program, including the Ctrl or Shift pressed as part of the dialog's own shortcuts such as Ctrl+plus, Ctrl+minus or Shift+F5. The program therefore sees stray modifier keys it never asked for. Ctrl and Shift that belong to a dialog shortcut should never reach the program, while Ctrl or Shift pressed alone or with an ordinary key still should.

At present eventFilter handles only KeyPress and ShortcutOverride among key events. On a press during a run it maps the key with windows_virtual_key and calls key_push right away. The Ctrl or Shift press arrives before the dialog can know whether a shortcut follows, so it is already queued by the time is_dialog_key_while_running lets the shortcut through. I can't take a modifier back, so I will hold it. A HeldModifiers member records Ctrl and Shift presses. It hands them over, followed by the key, when an ordinary key comes. It hands them over alone when the modifier itself is released, so I must now also watch KeyRelease and skip auto-repeat. It drops them when a dialog key uses them. It also hands them over on WindowDeactivate, when the user takes a held modifier to another window. It is cleared when a run starts. A small give_to_program helper pushes the collected codes and signals the worker once.

Auto-repeat of a held Ctrl needs care. It should probably queue one extra 0x11 when a letter follows, and nothing when it ends in a dialog shortcut. Tests should script press, release and auto-repeat sequences and compare the queued codes. Cases to cover: Ctrl alone, Shift plus a letter, Ctrl+plus held long, Ctrl+minus followed by Shift alone, and Shift+F5.